The battle object base classes — shots, enemy ships and effects — declare their angles, headings and the bearing to the fighter as raw long double. The shot classes built on them do the same for speed, turn rate and beam width. This hard-codes one compiler's floating type into game headers and makes the battle code depend on what long double happens to mean on each build target. I want these quantities to use the project's platform-level extended-precision type instead. That keeps the precision choice in one place, and the battle code behaves the same wherever it is built.

Right now TShotObject, TEnemyObject and TEffectObject take and store their direction as long double. That covers Angle on shots and effects, Heading on enemies, and the return of BearingToFighter. The derived shot types in the shot manager take long double for angle, speed, turn rate and width, and keep them as long double. The shot manager's range constants and helpers are typed the same way, including FlightStep, DrawShotCell and the bearing in TPowerShot::TurnToFighter. The precision is spelled out at every use site rather than named once.

The need is portability and consistency. long double is 80-bit on some targets and plain double on others. The platform layer already has a header, platform/system/Extended.h, that gives this precision its own name, platform::Extended. Using that name everywhere lets the platform layer decide its width. I could have swapped in double directly, but that would silently change precision where long double is wider. It would also scatter another hard-coded choice through the headers. Routing through the platform type keeps one knob.

The change is mostly mechanical but has to be complete. The header, the out-of-line constructors, the shot header and its implementation all have to agree on the parameter types, or the declarations and definitions stop matching. Each touched file has to include the Extended header itself rather than rely on a transitive include. Defaults such as AAngle = 0.0L and the L-suffixed constants should still convert cleanly, though how well depends on what Extended actually is. Other derived classes probably still use long double and need a look: the enemy and effect managers, and the fighter. If Extended is a distinct class rather than an alias, mixing it with long double and float in arithmetic could fail or convert unexpectedly. Places like AngleOfXY minus Angle and the static_cast<float>(Angle) calls need checking.

Tests should pin down that a shot built with a given angle and speed still travels the same per-frame step through FlightStep. A homing power shot's bearing should still wrap into -pi..pi as before. The range cutoffs should still drop shots at the same squared distances.